The main window's menu setup repeats the same block for every command that opens a modal dialog: create the action, enable it, and connect it to build and run the dialog. This makes the menu code long and easy to get subtly wrong. Make these commands short to declare while behaving exactly as before.

Today `TFMain::buildMenu` has several near-identical blocks (`AImportaDatos`, `AImpCtb`, `AImportaMemoria`, `ACopiaMem`, `AMemObtener`). Each one calls `newAction`, calls `setEnabled(true)`, and connects `triggered` to `openForm`. That lambda builds the dialog from `dm_` (or `forms_.modules()`) and `this`, then calls `exec()`. The only differences are the dialog type, the object name, the caption and the argument. I'll add a private member template in the header, parameterised on the dialog and argument types, that does those steps and returns the action. A template keeps each call site to a single line without a factory lambda. It also means the header needs `<QAction>`. The commands opened through `forms_.MuestraFormulario` are not modal dialogs, so they stay as they are.

The argument is captured by reference, so it has to outlive the window. `dm_` is a member, so that holds. For `forms_.modules()` I still need to check that it returns an lvalue reference rather than a temporary. Object names such as "ImportaMemoriabase1" must stay unchanged. A test should check that each action keeps its object name, caption and enabled state, and that triggering it opens the right dialog with the right argument.